Undoing a Fill with a soft edge may not fully restore the layer. The feathered edge paints past the lasso outline, and after Undo any of those outside pixels left behind stay changed. Undo after Fill should return the exact earlier image.

The existing fill test in AreaOperationTest runs over several thickness values. A hard edge leaves the pixel at (18, 30) black, and a soft edge changes it, even though the lasso starts at x = 20. That means the soft fill writes outside the selection's outline. The test checks the pixels and that the undo name is "Fill", but never calls Undo. My guess is that the undo record covers only the selection's own bounds and so misses the feathered margin. I still need to confirm that in the area-operation code before I widen whatever region gets saved.

The test should pin down the whole round trip, not just a few pixels. I will copy the layer's image into a CDibAlpha before ApplyAreaOperation, call layer->Undo(), and compare the result with SameLayer, streaming thickness on failure. Doing this for every thickness covers both the hard and the soft case. A pixel probe at (18, 30) alone would miss other stray pixels along the edge.